Every command in the command table now has its implementation, but the dispatch test still assumes at least one command lacks a body. It checks that such commands answer "<name> is not available yet." and insists there is at least one. That assumption no longer holds, so the test fails. It would also miss the real risk now: a command quietly losing its body and the user getting "not available yet" from the page. The test should instead guard that every command in the table is implemented.

The current test, EveryCommandWithoutItsModuleSaysSoAfterReadingItsArguments, walks command_table() and skips every row whose body is set. For each remaining row it builds a payload with accepted_payload and expects invoke to fail with "<name> is not available yet." It also drops the first required, non-Db, non-App argument and expects the invalid_args_text message for a missing required key. At the end it asserts EXPECT_GT(later, 0u), so it requires at least one unimplemented command. Once every row has a body, later stays at zero and that assertion fails. The per-command checks also have nothing left to run over.

I could keep the old test and drop only the count assertion. But then it passes vacuously and checks nothing. Worse, it would keep treating a body-less row as an acceptable, tested state. What matters now is the opposite: a row whose body goes missing is a regression the user sees as "not available yet." So I am replacing it with EveryCommandHasItsBody, which asserts EXPECT_NE(command.body, nullptr) for each row and streams command.name so a failure names the culprit. accepted_payload exists only to serve the old test, so it goes too. The ArgType switch it carried no longer needs to track every enum value here.

The argument-reading behaviour is not lost. Missing-key and wrong-type reporting probably stays covered by the neighbouring dispatch tests, such as the inline-alignment one that checks the invalid-type message, though that is worth a look. The path in invoke that produces "is not available yet." may still exist for safety; whether to keep it is a separate question and needs checking elsewhere. The new test should pin exactly one thing: no row in command_table() has a null body.